A test that counts how many requests reach a fake quotes server is flaky. Sometimes it sees one request more than expected. The count should come out the same on every run, so that the test shows real behaviour and not timing noise.

Right now the fake server's handler increments `requests`, writes `answer`, and, when `hold` is false, calls `disconnectFromHost()` on the socket in the same step. That close can arrive before the client's network thread has registered its request as fully written. The client then probably treats the dropped connection as a failure before sending and resends the request by itself. The server sees that as a second request, and `requests` ends up one higher than the test expects.

I could loosen the assertion, but then the test would stop checking the count it exists to check. Changing the client's retry behaviour is out of scope for a test fix. Instead I'll delay the close, using `QTimer::singleShot` with the socket as context so the callback is dropped if the socket goes away first. That needs a `QTimer` include. A short delay such as 100 ms stays well under the one-second `NetworkTimeoutSeconds` the test sets. The `hold` path is left alone. The existing count assertion then pins down exactly one request per call.